While the place lookup form runs its lookup, keys, clicks and window close requests the user makes are not acted on at once. The window system holds them back and delivers them afterwards, so a stray Enter, Escape or click can pick or cancel a place the user never chose. Input made during the lookup should simply be dropped, never acted on later.

Today StartLookup disables ButtonPanel1, puts up the wait cursor and calls RunLookup. The requests wait in a local event loop that takes no user input, so whatever the user does meanwhile is held back by the window system. Once the lookup returns and the buttons are enabled, that input reaches the form and acts. By then the first row is probably already current, so a queued Enter likely accepts it. Disabling widgets doesn't help, because the events arrive after they are enabled again. I'll scope an application-wide event filter to the lookup. It drops input events, shortcuts and spontaneous Close events aimed at this form's widgets or its window handle. Before it goes away, it flushes pending events with a bounded processEvents so the held-back input arrives while it can still be dropped. Filtering only this window leaves a message box shown during the lookup usable.

One catch is the form's own ending. When it closes itself, that close can come back through the window system as a spontaneous Close, and the filter must not swallow it. So I add a done(int) override that sets an FEnding flag for the duration of the call. The filter reads that flag by reference and lets the close through. The header comments on the form and on RunLookup should say that input is dropped during the lookup. Tests should pin down three things: a key or click queued during RunLookup neither accepts nor cancels; a window-system close during the lookup leaves the form open; input after the lookup works normally.